Nothing today checks that a settings file saved by an earlier build still loads after an update. If it stopped loading, users would silently lose their saved sign-in name and password. I want a guarantee that such a file loads with its sign-in intact and that saving it again rewrites it to exactly the same bytes.

The disk-level config tests already cover a missing file that fails to load and is then written in full. They also cover a save that is repeated with identical bytes, and files holding only the first records. None of them starts from bytes an earlier build actually wrote. I plan to keep a stored copy of such a file, along with the settings it holds, in a shared header of recorded data, probably named StoredRecords.h. The parsing tests and the language-file tests can use the same header. In this fixture I write those bytes to ConfigPath(), then call AppConfig::Load and check that GetUserName and GetPassword match the recorded values. After that I call Save and require that ReadAll returns the stored bytes unchanged.

I keep this test to the sign-in fields because they are what users notice losing. The field-by-field checks belong in the in-memory parsing test. I don't hand-build the file in the test, because that would only echo the current writer; it has to be real earlier output. The byte-for-byte comparison after saving also catches padding or field-placement drift that a plain round trip through the getters would miss. I also need to add an include of <iterator> for std::begin and std::end.